The start-up check (`command_check`) should catch a FILES_AREA setting in WGSERV.CFG that names no folder in the BBS directory. Callers can now read only from the files area. If the setting is wrong, they can open no file at all, and the operator gets no warning until callers complain.

`command_check` already collects faults in `faults`. Each one carries the WGSERV.CFG prefix, as with DLL entries that have no matching .so in the programs folder. Callers are now limited to the files area: a typed name must lead into FILES_AREA and is resolved below it. So a FILES_AREA that points nowhere quietly turns the file viewer off. I want one more fault, in the same style as the DLL message, saying that `settings.files_area` is not a folder under `dir` and that callers could open no file.

I test with `fs::is_directory` on `dir / files_area`, using the `ec` overload, so a missing or unreadable path counts as "not a folder" and does not throw. After that I clear `ec`, because the `directory_iterator` loop that follows reuses it. An empty `files_area` is skipped here. What an empty setting means elsewhere still needs a look. A test should pin down both sides: a config whose FILES_AREA names a missing folder yields this fault, and one whose folder exists yields none.